Today a repaint does the program's work, not just the drawing. Whenever the view is painted, including when the window is merely covered and uncovered, it recomputes the current event, carries out any pending navigation step, writes the KML file and may open the date or missing-band dialogs. A paint that arrives while the state still asks for a step therefore moves to another event, and every redraw rewrites the export.

Commands should do the work once, when the user gives them. A paint should only show the result of the last command, and should compute nothing and ask nothing.

Right now `PaintView` takes the whole `ProgramState`. It lays out `s.map`, loads the city list, applies the window preset and calls `RefreshCurrentEvent`, which is where a pending `paintRequest` such as `StepForward` gets carried out. It then computes the limit-line table, the local report or the path map, and the path map input carries `exportKml`. After the paint, the view reports the KML path and queues the missing-band offer and the date dialog. The existing test states this design outright: after `OnNext` the request is `StepForward` and the event is still 200, with the comment "the command only asks; the paint steps".

That is the cause of the trouble. Qt paints whenever it likes, so any work tied to a paint repeats or happens at the wrong time. I considered keeping the work in the paint and guarding it so a repeated paint does nothing. That still leaves a paint able to step when the request is not `Redraw`, and dialogs still get queued from inside a paint handler. The cleaner split is this. Each command runs the navigation and computes the event's products once, keeps the result, and does the KML export and any follow-up question right there. The paint takes that stored result, sizes the map and draws it. `PaintView` then needs only the stored display and the map settings, not the mutable state.

Layout moves as well. The preset and frame layout are applied to a copy of the map settings, and the view keeps the window it actually drew. So anything that reads pixels has to use that drawn window and not `state.map`, whose centre and radius the paint probably no longer fills in. `ClickedGlobePoint` should take the drawn `MapWindow` and the display mode instead of the program state. In the tests, the zoom radius, the left-click readout rectangle, the double-click point, the Mercator double-click and the right-double-click observer pick all need to read the map from the view's drawn window.

Some edge cases need care. A paint that comes while the state says `StepForward` must draw the same event, and the picture must stay identical. The test has to set that request by hand and restore `Redraw` afterwards, so it does not leak into later steps. The local animation now starts only when the paint is the real picture, the outcome is Drawn and the stored mode is local circumstances. When the sites are not loaded, the paint just draws the stored message. A Stopped result also draws its message, and a NeedsDate result draws nothing.

For the KML test, turning on `kmlOutput` and painting must produce no status note and, probably, no file. A redraw command followed by a paint writes the file and gives exactly one note. Pointing the output at a folder that does not exist must report "KMLファイルは書き出されませんでした。" from the redraw command itself, with no paint needed.

The tests should pin down the following. `OnNext` moves the event from 200 to 300 at once and leaves the request at `Redraw`. A later paint keeps it at 300, and a paint with a stale step request changes neither the event nor the picture. A paint exports nothing, while the command exports and reports. `ClickedGlobePoint` returns nothing off the globe, in the limit-line table mode and in Mercator, and returns the `ScreenToGeo` point at the centre.